The SQL and column binding that writes an audit entry exist only as private helpers in the audit log's source file, reachable only through TAuditLog's Append and AppendAll. Other store code that has to record audit rows on a connection it already holds, perhaps inside its own write or transaction, cannot reuse them and would need its own copy of the statement, the text cleaning and the optional-field binding. The same entry would then risk being stored differently depending on who wrote it. One shared way to insert an audit entry is wanted, with the audit log's own behaviour unchanged.

Today the audit log file holds three private pieces in its anonymous namespace: the kInsert statement naming the twelve audit_log columns, a BindOptional template that binds an optional as a 64-bit integer or as NULL, and Insert, which binds the timestamp via ToUnixMs, the kind and cause names, the actor, horn address, horn id, group and alarm (each passed through CleanText with kMaxNameBytes), the optional tone, duration count and ring id, and the detail (cleaned with kMaxDetailBytes), then runs the statement and returns the last insert rowid. Append calls Insert inside db_.Write, and AppendAll calls it once per entry inside a single SQLite::Transaction. Because all of this sits in an anonymous namespace, no other file can reach it.

I want to move these pieces into their own unit behind a new header, audit_insert.h, and expose one function, InsertAuditEntry, that takes a SQLite::Database connection and an entry and returns the rowid, with the same signature Insert has now. I prefer a free function on a connection to adding a public method on TAuditLog, because that method would go through Guarded and db_.Write and take the write lock. A caller already inside its own Write callback or transaction needs to insert on the connection it already holds and keep its own commit boundary. Leaving the binding where it is and copying it elsewhere is exactly the drift I want to avoid.

After the move, Append and AppendAll call InsertAuditEntry instead of Insert. Their locking, the Guarded message and the transaction in AppendAll stay as they are. This file no longer needs clean_text.h, since CleanText moves with the binding; it includes audit_insert.h in its place. The new source file has to include clean_text.h and whatever declares ToUnixMs, KindName, CauseName and the size limits, and it has to be added to the build. ReadEntry and the prune constants stay here untouched. I still need to check which other store code wants the shared insert and update it to call the function, not build its own statement.

Edge cases are the ones the binding already handles: missing tone, duration or ring id must still become NULL, the duration is stored as its count, and over-long or unclean text is trimmed to the same limits. A test should insert an entry with every optional set and one with none, read both back through the audit query path, and check that the round-tripped fields and NULLs match what Append produced before. It should also check that the returned rowid is the new row's id, and that AppendAll still writes every entry in one transaction.